The PNG test helpers are duplicated. The PNG format tests and the mip-level tests each define their own way to build a PngImage, and one of them cannot set the bit depth. Test files should share one builder so new PNG cases stay short and consistent.

Right now the PNG format tests define a file-local `png(w, h, colorType, bitDepth, rows, palette, trns)`. The level tests have their own `pngOf(w, h, colorType, rows, palette)`, which never sets `bitDepth` or `trns` and so relies on whatever defaults PngImage has. The two do the same job and will drift apart. I am moving the fuller `png` into the shared header next to `ramp` and `ReaderTest`, and marking it `inline` because the header is included by several test files. It returns a `testsupport::PngImage`. I am keeping `png` rather than `pngOf` because it covers bit depth and transparency.

With that in place, both local copies go away. The level rows call `png(..., 8, ...)` and pass the bit depth explicitly. While I'm there I'll shorten `pvrOf` into a single PvrImage initialiser. The existing parameterised tests should keep passing unchanged. That confirms the shared helper builds the same images, especially the palette-expanded case.